The swap counter only tells us about timing: when the first frame came and how evenly frames followed. It cannot say what the program actually drew, so a fast run might just mean a smaller window, fewer billboards or a missing sky box than the options asked for. I want it to also report, on stderr, what went into the first frame and the last frame: the view size, how many billboards and how many sky-box faces, for example "qvswapcount: first frame drew 1920x1080: 4096 billboards, 6 sky-box faces". That way frame rates can be trusted and compared across runs.

Right now the preloaded library interposes glXSwapBuffers, forwards to the next one found with dlsym(RTLD_NEXT), and has SwapLog::note record a steady-clock time per swap. On the first swap it reports how long the first frame took after the start. When the log is destroyed it reports gap statistics, but only if there are at least two times. Nothing looks at the draw calls, so the output cannot tell a light scene from a heavy one.

The natural place to learn what was drawn is the GL calls themselves. I will also interpose glDrawElements and count into a per-frame record. A GL_TRIANGLES call counts as count / 6 billboards, because each quad is two triangles over six indices. A GL_TRIANGLE_FAN call with exactly four indices counts as one sky-box face. On every swap I read GL_VIEWPORT into the same record before forwarding the swap, while the context is still current. I report the record on the first swap, copy it to the last-shown record, and reset it. The destructor prints the last frame before the statistics, inside the same at-least-two-frames guard. I fetch glGetIntegerv through dlsym(RTLD_NEXT) rather than calling it directly, which matches how the swap is forwarded and keeps the shim from going through its own symbols. I will still add the GL header for the enum values.

The counting is a heuristic, and I want its limits to be clear. Any other GL_TRIANGLES mesh the program draws adds to the billboard figure. Fans of other sizes are ignored, and draws made with glDrawArrays or other entry points are not seen at all. If the program gets glDrawElements through glXGetProcAddress, it probably bypasses the interposer; that still needs a look against the real program. Batched billboards count correctly because of the division, but a count that is not a multiple of six is truncated. With a single frame only the first-frame line appears. The engine benchmark now reads billboard and sky-box nodes back from the scene graph, and the screen size from the video driver. That gives an independent figure to compare with this one, which is useful for spotting where the heuristic diverges.

A test should run a scene with a known number of billboards and a sky box at a known window size. It should check that both the first and last lines show that size, a billboard count equal to the node count, and six sky-box faces. It should also check that counts reset between frames, so the last frame does not carry a running total. Finally, it should check that a run with zero or one swap prints no last-frame line.